The timing fields use unclear abbreviated names, compas_num, compas_den, clicks_parte and clicks_semic, and they appear in the engine, the composer, the readers and the tests. New contributors have to guess what each one means. Rename them to descriptive English names so the metre and click code reads on its own. Behaviour must stay exactly the same.

In this file, metric_weight falls back to engine.clicks_parte and engine.settings.time.compas_num when no meter change applies. ToneRules turns a duration into sixteenths by dividing by engine.clicks_semic. The values are fine. The names are not: the comments have to explain each one ("beats per bar", "clicks per sixteenth"). I will call them beats_per_bar, beat_unit, clicks_per_beat and clicks_per_sixteenth, and rename them everywhere at once: in TimeSettings, ComposerTiming, the Engine members and their initialisers, the XML reader, and the meter tests. Keeping the old names as aliases would only spread the confusion further. den_exponent keeps its name, but its comment now refers to beat_unit.

This is a pure rename, so every expression keeps its form. The beat % check, the beats == 4 case, and the division for sixteenths_ stay the same. Nothing new can divide by zero, because the Engine still notes that these values are greater than 0 while it runs. The existing metric weight and meter tests ("weight", "meter", "clicks") should give identical output. I still need to grep for stray uses and any serialized settings keys with the old spelling, since renaming one of those would break saved configurations.